The report base class can only insist on the master data band being present in a template. Report classes like the new rates report also depend on particular memos and lines. When the template lacks one of these, the failure should be a clear error that names the report and the missing object. It should not be a crash or silently wrong output.

Right now BindUserDataSet looks up the master band with FReport->FindBand. If the lookup fails it throws EZRuntimeError with the message "В шаблоне отчета %1 нет бэнда %2!"; otherwise it hands the band to SetDataSet along with FUDS. That lookup-and-throw only lives inside the binding. A subclass that needs a specific memo or line, such as the rates report that fills caption and sum memos for up to four lines, would have to repeat the null check itself. If it skips the check, it dereferences nullptr from FindMemo or FindLine.

I'll pull the band check out into a protected, const RequireBand and give it two siblings, RequireMemo and RequireLine. They throw the same kind of error, naming the report with FReportName plus the object. The band keeps its existing wording. Memos and lines say "нет объекта %2" because they aren't bands. BindUserDataSet then becomes a single call to RequireBand, so its behaviour stays the same. The header needs the declarations and a comment saying they raise on a missing object. A test should check that a template missing a required memo raises EZRuntimeError with the report and object names. It should also check that the full rates template fills the preview and workbook.